When the Linux update ZIP is inspected before installing, entry names and symlink targets are read through libarchive in whatever form the current locale gives. Under a non-UTF-8 locale such as C or POSIX, names with non-ASCII characters come back differently, or not at all, from what unzip later lists and extracts. The package then fails inspection or is judged on names that differ from the files that land on disk. Inspection should see the same UTF-8 names and link targets that unzip uses, whatever locale the updater runs under.

Right now `inspectPackage` walks the archive and takes each name from `archive_entry_pathname` and each symlink target from `archive_entry_symlink`. It then checks the name with `checkEntryName`, normalises the target with `withSlashes`, and records the pair in `targets`. Those accessors return multibyte strings converted for the current locale. For an entry flagged as UTF-8, a C locale can give mangled bytes or a null pointer. A null name already throws `kUnsafePath`, and a null target becomes an empty string, which the symlink check rejects. So a valid package can be refused, and the checked name may not match the one unzip writes.

My plan is to ask libarchive for the UTF-8 form first, using `archive_entry_pathname_utf8` and `archive_entry_symlink_utf8`. I keep the locale accessor only as a fallback when the UTF-8 call returns null, because for some entries the UTF-8 form may not be available. The existing null check on `name` stays after the fallback, so a name that neither accessor can produce still throws `kUnsafePath`. I prefer this to setting the process locale, which is global and would affect the rest of the updater. I'll add a short comment saying that unzip lists UTF-8 entry names, since that is why the accessors differ. While I'm here I also tidy two wrapped lines: the `while` condition and the `download` signature.

A test should build a ZIP with a UTF-8-flagged entry whose name contains non-ASCII characters, plus a symlink with a non-ASCII target. It should run inspection under the C locale and expect the UTF-8 names in the result and in the target map. The existing rejections for absolute, dot-dot and empty targets should still apply.